GEDCOM line-shape checking is stricter than the record reader. The reader ends a tag at either a space or a TAB, but the checker ends it only at a space. So lines like "1 BIRT\t", "1 NOTE\ttext" or "0 @I1@INDI\t" get flagged as faulty and mended into continuations, even though the reader parses them fine. The checker should accept a TAB after a tag, with the TAB counting as the value's first byte. A TAB right after the level should still be a fault.

Right now restIsSound scans a tag until it reaches a space. For a tag after an xref, any byte that is not a space counts as part of the tag, so a TAB becomes a tag byte, and since that TAB is not ASCII text it makes the whole tag fail. For a plain tag, the scan stops at the first non-tag char, and if that char is not a space the line is rejected. The test-side classify in the other file has the same gap, because it uses rest.find(' '). This is the cause: the record reader accepts a TAB as a tag terminator and these checks do not. I will let both tag loops stop at '\t' as well as ' '. I will change classify to use find_first_of(" \t"). When the first byte after the blanks is a TAB, classify treats the line as well-formed and does not check the value's "@" rules, since a value that starts with a TAB cannot start with "@". The grammar comment also has to note that a TAB may stand in for the blanks.

I am keeping the level separator as a space only. The reader's tolerance covers the end of a tag, not the gap after the level. So "1\tNAME x" should still be mended into "2 CONT 1\tNAME x", and I will pin that with a mending case. The well-formed list should gain "1 BIRT\t", "1 NOTE\ttext" and "0 @I1@INDI\t", which cover a trailing TAB, a TAB before a value, and the xref form.